Particle effects do not stop cleanly when the game pauses, and they do not play in the level editor. Today each effect decides for itself whether a frame moves it. Some effects also read the engine clock, so a pause, including the frame the game pauses in, can still push a fade or a phase along. The graphics system's frame should be the single authority on effect time. Effects move by the frame's time while playing, stay exactly as they are in any no-time or paused frame, and move by the core's frame time while the editor holds the world, so designers see effects as the game will show them.

Right now `Graphics_::UpdateParticleSystems(dt)` takes the dt it is handed, prepares updates over the point particle list and runs them on the worker pool. It does not ask about the play state. The tests for `GateDust` and `ShootingStar` skip the graphics system entirely. They call `Update(0.0f)` on the effect itself and check that nothing moved. That only shows the effect's own update ignores a zero step. It says nothing about what a real paused frame does. A real paused frame may carry a non-zero time, and an effect that reads the clock (the gate dust's fades, the star's phase) can advance anyway.

The cause is that nothing central says "this frame gives the effects no time." I could teach each effect to check the pause state, but every new effect would then have to remember to do it. Instead I'll put one small helper next to `UpdateParticleSystems` that turns the incoming frame time into effect time. It returns zero when `SD::WorldStandsStill()`. It returns the core's `GetFrameTime()` when the play state is `kPlayStateDevPause` and a core exists. Otherwise it returns the frame's own dt. With that in place, the editor case comes out of the same decision as the pause case.

When the effect time is not positive, the frame should leave every effect as it is and skip preparing updates. It must still call `Photon::RunDeferredWork()`, because work queued for the main thread shouldn't pile up behind a pause. I'll write the test as `!(dt > 0.0f)` so that a negative or NaN time also counts as "no time." In the editor, if there is no core instance, I fall back to the passed dt rather than freezing. The frame the game pauses in still carries real time, but it counts as paused because the world already stands still.

The effect tests have to drive frames the way the game does. Each one builds its own `SD::WorkerPool` and a `Graphics_`, and points the graphics system at that pool through `GraphicsInspector`. The effect is registered with `VRegister()` instead of being started by hand, which probably also activates it; I should confirm that for `GateDust`. Each test unregisters the effect at the end, and the zero-time and small-time frames go through `graphics.UpdateParticleSystems`. The shooting star test still steps its phase with `star->Update(0.05f)` between checks. In the star test, only the frames that are supposed to give no time go through the graphics system.

Elsewhere, a world-pose helper in a pause test gathers particle positions keyed by component. It needs to cover quad particle systems as well as point ones, so a pause that moved a quad effect would be caught. A new table test in the particle update suite runs rain, gate dust, the shooting star, bubbles and a tester through five cases: playing, a frame of no time, paused, the frame the game pauses in, and the level editor. It uses a play-state double and a manual clock to control the conditions.

The tests should pin down a few things. A paused frame leaves every mote exactly where its fade left it. The next frame that takes time blows each mote from the wind point again. The star keeps its phase and its positions through ten no-time frames, even at a phase's end. Across the table, effects move in the playing and editor cases and stay still in the other three. That should hold even after seconds of engine clock that no update has seen, because a pause leaves the effects in exactly that state.